When the program checks a saved GIF by reading it back, it reopens the file by name. If another program saves to the same name in the meantime, the check reads the wrong bytes. The check should read exactly what this save wrote.

Today GifComponent::Save hands the name to the component's writer and only returns the boolean it leaves in the result record. The caller later reopens file_name to check the QR codes, and nothing ties that open to the file this save produced. I want a save that returns a descriptor of its own file. To get one, the component should write to a temporary file made beside the target with files::AtomicFile. I take the descriptor and then commit the rename myself. This is better than having Save open the name afterwards, which is the same race. It also means links, permission bits and shared sticky folders are handled as for any other file the program writes.

Some targets cannot be staged. A device or FIFO has to be written in place, and opening it here would block or hand its reader an end of file early. The same goes for a folder that takes no new file. For those I fall back to Save and set *written to -1. If the save fails, the temporary file has to go and nothing may stay open. DoneMessage and CheckSavedGif then take the descriptor. Tests should cover a new file, a replaced file's mode, a link, the longest name, a failing save, and reading the right bytes after a rival rename.